The replay and script test fixtures each create their own temporary directory under /tmp. Each one also tears it down by running rm -rf through a shell. This logic is duplicated. I want the tests to share one way to get a per-test scratch directory that is cleaned up automatically when the test ends, without shelling out.

Right now ReplayTest and ScriptTest each call mkdtemp in SetUp with their own pattern. Each stores the path in a std::string and builds an "rm -rf '...'" command for std::system in TearDown. ScriptTest also chdirs into the directory and closes the script before removing it. That is two copies of the same lifecycle. The shell command also breaks on a path containing a quote. I'll put an RAII class into the shared test support code. Its constructor runs mkdtemp on "/tmp/kanvo-test-XXXXXX" and aborts with perror on failure, since it isn't inside a gtest body where ASSERT would work. Its destructor calls std::filesystem::remove_all with an error_code, so a destructor never throws. It also exposes path() and path(name).

Copying the object would delete the directory twice, so copy is deleted. Both fixtures then hold the object as a member. ReplayTest's path helper forwards to it, and ScriptTest keeps only the chdir and script_close. Member destruction runs after TearDown, so script_close still happens before removal. The existing tests should keep passing, and each should see a fresh, empty directory.